The grid tidy rounds typed decimals away. A coordinate typed as 4429727.1236 comes back as 4429727.124, and the conversion then computes with 4429727.124. An angle typed as 10:59:59.999999 becomes 11:00:00. Heights are rounded the same way. Surveyors type those digits on purpose, so losing them silently corrupts their data.

The tidy should keep every decimal the user typed and only pad shorter ones out to the pattern. The value used for conversion must still be the value of the written text. Seconds should carry only when the typed digits go beyond what a double can hold.

A separate problem: "╋" is currently turned into "+", but the core's reader does not accept it as a plus.

Today `WriteGridCoordinate` and `WriteGridHeight` format each reading to the pattern's number of decimals. That rounds as well as pads. `GridTextToNumbers` stores the result in `GridXTexts` and the like, and stores its value in `GridNumX` and the like. The text and the number agree, which is good, but both have lost digits the user typed. For 4429727.1236 that gives "4429727.124". For 10:59:59.999999 the rounded seconds reach 60 and carry into 11:00:00.00000. The cause is that the pattern sets an exact count of decimals rather than a minimum.

I want the pattern to set the minimum only. Shorter decimals still get padded, so a height of 56 stays "56.000" and the other expectations for padded cells hold. Longer decimals are written as typed. The rule the tests already state should survive: the value a conversion uses is the value of the written text. So `GridNumX[1]` must now equal 4429727.1236 exactly. I could keep rounding and add an option to turn it off, but no caller wants the rounding, so I am removing it outright.

The seconds carry is the delicate edge case. A double keeps roughly 13 decimals of seconds at this magnitude. I will keep 10:59:59.999999 as typed, with its value computed from those digits. Only when the seconds run past what a double can hold, as in 10:59:59.99999999999999, do they carry, and the text becomes "11:00:00.0000000000000" with value 11.0. Carrying at that point keeps text and value consistent instead of writing digits the number cannot represent.

There is a related case: a coordinate with more digits than a double holds at all. For that, the writer should probably return nothing. `GridTextToNumbers` should then leave the cell's text as it stands rather than blank it. That means assigning only a non-empty result, for X, Y and H alike.

For the characters, `NormalGridChar` maps U+254B ("╋") to '+'. I will drop that mapping and keep full-width and small plus signs. If the core's reader rejects "╋", mapping it makes a cell look like a valid number here that the core later refuses. Keeping the character as typed lets the cell be flagged instead. The line-level `NormaliseGridLines`, which stripped blanks around fields, probably goes too; I still need to check its callers. Its test goes with it.

In this test file I will pin down the following:
- The angle example table: 10:59:59.999999 keeps its six decimals and its own value, and the longer string carries to 11 with 13 zero decimals.
- `GridXTexts[1]` is "4429727.1236", with `GridNumX[1]` and `GridNumX[7]` equal to 4429727.1236.
- A `NormaliseGridChars` case showing "╋23.441" unchanged.

The cell-reading and grid widget tests need the matching updates, including the ID that is no longer cut to four characters.